The game-heap vector can only append. We now need to add tooltip lines at a chosen position in vectors the game owns, for example a line placed before existing ones rather than after them. Today the only way is to append, which cannot put a line in the middle or at the front. Adding an element at any index up to the size is needed. Full storage must grow exactly as the game library grows it, because the game keeps growing and freeing these vectors afterwards. A failed allocation or an out-of-range index must leave the vector untouched.

Today the vector has only `push_back`. When `last_` reaches `end_`, it computes capacity plus half of it, or count + 1 when that is larger, and takes a block of that many elements from `hostapi::GameAllocate`. It move-constructs each element into the new block and destroys the old one. It gives the old block back with `GameDeallocate` using the old capacity, then constructs the new value at the end. There is no way to place an element anywhere but last, and the tooltip work needs that.

I'm adding `insert(index, value)` and reducing `push_back` to `insert(size(), ...)`, so there is a single growth path. When there is room, I move-construct the last element into the uninitialised slot at `last_` and shift the rest up one by move assignment, down to `index`. Then I move-assign the value into place. When `index == size()`, I just construct at `last_`. Because the shift uses move assignment, the static assert has to cover nothrow move assignment as well as nothrow move construction. I keep the functions `noexcept` and the failure a false return.

When the vector is full, I won't grow first and then insert. That would move every element twice and could leave a half-done state. Instead a private `GrowAndInsert` allocates the new block with the same rule: half again, or n + 1 when that is more. It constructs the value straight at `fresh + index`, then moves old element i to slot i, or i + 1 once i is at or past the index, destroying each source as it goes. After that it frees the old block with the old capacity and sets `first_`, `last_` and `end_`. The allocation happens before anything is touched, so a null from the heap returns false with the vector unchanged. The moved-from `value` is untouched in that case too.

Edge cases to watch: an index greater than size() is rejected before any work. An empty vector with a null `first_` grows to capacity 1, since half of zero is zero and n + 1 wins, and it skips the deallocate. Inserting at 0 with room shifts every element. The element at `last_ - 1` is the one that lands in raw storage, so the loop's stopping point `first_ + index` must not be passed when index equals n - 1.

Tests should pin these down. Fill four elements so capacity is 4, then insert into the middle and check that capacity becomes 6. Insert at 0 with room, and reject an index of size()+1. Check the final order and that the tracked heap blocks number one per string plus one for the storage, so nothing leaked or double-freed. With the allocator cleared, an insert into the full vector must fail and leave the order unchanged. The string gets its own insert alongside this, which needs its own tests for the inline-to-heap move. The header comment should now say that we also grow vectors the game owns.